Exporting the customer items (the customer and Brox groups and subsystems) is slower and heavier than it needs to be. Today the export reads the whole subsystem tree and throws away everything outside the customer and Brox identifier ranges, even though it only ever needs those. On a host that can read the tree row by row, the export should read only the rows in those ranges. The exported groups, subsystems and change-history head must stay exactly as they are now. Other callers should also be able to list the customer items and get the export's history head.

Right now `CustomerItems` goes through the generic `Items` helper, the same path `ChosenItems` uses. That helper builds a `TreeReader`, walks every stored group and subsystem, and asks two predicates whether to take each one. The predicates are the `Exported` overloads, which test `kCustomerGroups`/`kBroxGroups` and `kCustomerSubSystems`/`kBroxSubSystems` membership. So the whole tree is loaded just to keep a slice of it, and the range knowledge is buried in filters the reader cannot use. At the top of `Items` the history head is also computed inline. It asks `IChangeHistory` whether the props context is logged, seals the head, and keeps it only when `head.change > 0`.

`TreeReader` now has `EachInRanges`. It hands over the stored groups whose identifiers fall in given spans, ordered by identifier, then the stored subsystems in the subsystem spans that sit under a stored group. With the host's TreeRows component it reads only those rows. So I want `CustomerItems` to feed that method the four ranges as `IdSpan`s and push what comes back into the `Exchange`. I won't keep bolting predicates onto `Items`, because a predicate can never narrow what gets read. `ChosenItems` still needs the generic path, so `Items` stays. The `Exported` helpers have no callers left and go. I'm moving the range walk into a public `EachCustomerItem` and the head logic into a public `ExportHead` returning `std::optional<ChainHead>`. That way `Items` and `CustomerItems` share one head, and other code can stream the customer items without building an `Exchange`. Both need declarations in the header.

A few things need care. `ExportHead` returns nothing when the context isn't logged or when `head.change == 0`, while the old test was `> 0`. That only matches if `change` is never negative, which is probably true but worth confirming. The spans are inclusive on both ends (first through last), so I need to check that `IdRange::Contains` was inclusive too, or the edge identifiers change. The old path had `stored` and `taken` sets and sorted by id. I believe it also dropped subsystems whose group isn't stored, but I should confirm that against what `EachInRanges` does.

Tests should check that `CustomerItems` gives the same groups, subsystems and order as before, both with and without TreeRows registered. They should cover identifiers at the exact range bounds and just outside them. They should cover a subsystem in range under a group that isn't stored. And they should check that `history` is empty for an unlogged context and for a head whose change is zero.